Today the program links libtiff directly, so every start maps the TIFF library even though most sessions never open a TIFF. We already defer libcurl until the first download. TIFF should work the same way: start-up, up to the database-open dialog, should map neither libtiff nor libcurl, and the first TIFF read should map libtiff. Start-up time matters, and the start-up benchmark and death test check it. If the library cannot be found or is missing a needed function, loading a TIFF should fail quietly as an unreadable file rather than crash.

Right now `CImageVectorisation::ChargerTiff` includes `<tiffio.h>` and calls `TIFFOpen`, `TIFFGetField`, `TIFFRGBAImageOK`, `TIFFReadRGBAImage` and `TIFFClose` directly. `DecoderTiff` in the Gdiplus layer also calls `TIFFClientOpen`, `TIFFReadRGBAImageOriented` and the error and warning handler setters. Those direct references make libtiff a link-time dependency, so the loader maps it at process start whether or not a TIFF is ever opened.

The project already defers libcurl through a dynamic-loading helper with `OuvrirBibliotheque` and `Resoudre`. I'll follow that pattern and add a small `plateforme::Tiff()` accessor. On first call it opens the library by its run-time name, which the platform CMake works out from the library found at configuration time. It resolves every entry point both call sites use into a static `FonctionsTiff` table and caches the result in a function-local static. If the library is missing or any symbol fails to resolve, it returns null, which avoids ending up with a half-filled table.

I'm not writing a thin wrapper per function. A struct of function pointers keeps each call site nearly unchanged, since `TIFFGetField(...)` becomes `t.GetField(...)`, and it puts the whole list of resolved symbols in one place. The headers stay in use for the types and tag constants (`TIFF`, `TIFFTAG_IMAGEWIDTH`, `ORIENTATION_TOPLEFT`), so the new header probably still pulls in tiffio.h. Those uses need no symbols at run time.

In `ChargerTiff`, a null table returns 0 before anything is touched. That happens after `Pixels.reset()` and the system path conversion, which matches the existing early return when `TIFFOpen` fails. Every existing `TIFFClose` path, including the size rejection, the allocation failure and the read failure, has to use `t.Close`, because mixing direct and indirect calls would bring the link dependency back. I need to check that nothing else in the project still names a TIFF function, or libtiff stays mapped at start. `DecoderTiff` gets the same treatment and returns an empty `QImage` when the library is unavailable. `GetField` is variadic, so the pointer type in the table has to keep the `...` signature so the `TIFFTAG_EXTRASAMPLES` call with two outputs still works.

For tests, the existing start-up death test should cover both libraries. After `InitInstance`, neither "libcurl" nor "libtiff" may appear among the mapped libraries. After a download session, libcurl appears exactly once. After `plateforme::Tiff()` returns non-null, libtiff appears exactly once, with a separate exit code so a failure shows which part broke. The start-up benchmark can also compare against a bare Qt window that has texts, to see what share of start-up cost is left.